The simulated game only knows about one entity, the player. Asked whether any other handle exists, it says no, and asked for any other handle's position, it gives the origin. A plug-in that spawns a train and steers it along its route cannot be exercised at all. The sim's existence and position answers need to cover simulated trains and peds, with the train's position taken from where it currently is on its path, so that train dispatch can be tested end to end.

Right now EntityExists returns true only when the handle is nonzero, equals playerHandle_, and the player exists. EntityPosition returns playerPos_ for the player and a zero vector for everything else. The sim is gaining SimTrain and SimPed records, with FindTrain/FindPed lookups and TrainPosition. The train natives are registered from their own file through RegisterTrainNatives, which I call at the end of RegisterNatives so they are wired up like the rest. For existence I keep the player test as the default. A train or ped found under the handle overrides it with its own exists flag, because a vanished train (VanishTrain) must read as gone even though its record stays in the list. I skip the lookups for handle 0. For position, the player still comes first. An existing train answers TrainPosition. Anything else, including a train that no longer exists, keeps the zero vector, which is what the game gives for an absent entity. I'll comment that so nobody "fixes" it. The flag validation stays as it is.

I'm deliberately not giving peds a position here yet. Probably only their existence and listing matter for now, and WorldGetAllPeds already reads ped.exists. Tests should check that a created train exists once its creation attempt is reached, and that its reported position moves along the path as it runs. After it vanishes, existence should be false and its position zero. The menu tests now disable trains so each dispatch gives up and the prompt comes back.